When the engine stops a program after showing its own message, it exits with code 0. The same happens with the wait-for-key form of the I/O error report. The message can be a "Hiba:" notice, a file another station holds, or a record length that does not divide the file. A script or caller starting the program then sees success although no work was done. These stops should report failure instead.

Right now StopWithMessage shows "Hiba:" plus the text as a notice, then calls StopEngineProgram(0). The "file held by another station" case in CheckedOpenFallback, case 5, shows its notice with the file name and also stops with 0. The fatal I/O report path stops with `secondForm ? 0 : code`, so CheckIoStatusWaitKey exits 0 even though it just reported an I/O error. The data file test for a size that the record length does not divide also expects exit code 0, so that stop probably runs through StopWithMessage as well. In every one of these cases the caller is told that all went well.

I'll add one named exit code, kStoppedAfterMessage = 1, in the header next to StopWithMessage and use it for the message-driven stops. A single name keeps them consistent and lets the tests refer to it. For the wait-key form, the plain IoStatus code is already at hand and carries more information, so I'll stop with `code` in both forms. The header comments need to match, since they currently promise code 0. Tests must pin all of this down. The checked-open tests (held file, failure cases, too many open files) and the data-file and StopWithMessage death tests should expect kStoppedAfterMessage. The second-form fatal test should expect 100, the I/O code it reports, and it needs a new name to match.